The HTML report covers yields, repeatability and capability per product, but nothing about runs taken across the distance range. For each product, the page should show its linearity figures and its study figures as tables. It should also plot each product's bias against the reference distance, and the distribution of the studied modules' Cgk. That way the range results appear in the same document as everything else.

Today htmlReport takes only the Report and the per-station figures. It writes tables for the groups and for capability per product. Under "Plots" it draws one histogram per product, followed by the bar charts. The range results have nowhere to go. I'll add a third parameter, a RangeReport carrying the linearity and study figures and the unit points. In the header I'll give it a `= {}` default so existing callers still build, and the history page is left untouched. I'll follow the existing pattern for the tables. I collect the rows through linearityFields and studyFields, then pass default-constructed LinearityFigures and StudyFigures to get the header columns, as the capability table already does. Each section is emitted only when it has rows, so a report without range runs gets no empty "Linearity per product" or "Studies per product" heading.

The plots come from svgplot. biasPlotsSvg returns one figure per product. It expects the points in product and unit order, so whoever builds the RangeReport probably needs to sort them, and I should check that. cgkDistributionSvg gives one figure per study. Both go after the histograms and before the yield chart.

A test should pin down two things. With an empty range, neither new heading appears and no extra figures are drawn. With range data, both tables appear and there is one bias plot per product and one Cgk plot per study.